Each benchmark source carries its own identical copy of the code that reads the benchmark vault JSON. That copy picks the file from WENLO_BENCH_VAULT and falls back to build/bench/vault.json. The same duplication shows up in the engine, where two operation files each parse the `at` time argument the same way. Each piece should exist once, so that all benchmarks load the vault the same way and all operations treat times the same way.

This benchmark file defines a local vaultText(). It is a function-static string filled once from the path in WENLO_BENCH_VAULT, or from build/bench/vault.json when that is unset, by streaming an ifstream into a stringstream. At least one other benchmark file has the same function word for word. I plan to move it into a shared support header, which I am calling benchVaultText() so the name makes sense outside any one benchmark. Here that means including the header, dropping the local definition and the <fstream> and <sstream> includes it needed, and renaming the call sites in openVault and BM_Open. BM_Open uses it for the empty check, which skips with the generate.mjs hint, and for the "MB" counter. Those checks stay as they are. An empty string still has to mean "no vault" rather than causing a throw. Caching once per process has to stay too, because both openVault here and the other file's BM_FirstIndexBuild reread the text on every iteration. The build probably needs the support directory added to the benchmark include paths, and I will check that.

On the engine side the same duplication exists. The reminder code has momentArg and the todo code has doneAt, and both do the same thing: a missing or null `at` becomes context.now(), otherwise todos::dateTimeValue is used, and a bad value raises invalid "Bad time" on "at". I will move one copy next to requireText in the shared argument helpers and have complete() call it. The thing to pin down in tests is that both a completion and a reminder still reject a bad `at` with the same error, and still default to the current time when `at` is missing.